In the main window, pressing Ctrl+C or Ctrl+V while a text field has focus should copy or paste that field's text. It should not act on the current character of the font being edited. Users expect ordinary clipboard behaviour when they type in a text box. Pasting text must not change or dirty the font document.

The window-level Ctrl accelerators are meant to work everywhere. The test checks this with Ctrl+R in the text field, which widens character 'A'. The problem is that copy and paste are probably bound as window-wide shortcuts too. If so, Ctrl+C in the text field copies the current glyph, and Ctrl+V pastes a glyph into the document instead of text into the field. I still need to look at how the copy and paste actions are registered. The likely fix is to make them defer to the focused text widget, or to limit their shortcut context to the font view. Other Ctrl accelerators should keep working from any widget.

The test should select all of the text field's contents, "Temp B", and press Ctrl+C. It should then check that the clipboard holds exactly that text. Next it presses End and Ctrl+V and expects the field to read "Temp BTemp B". After that, doc.isModified() should still be false, which shows the font was not touched. Only then does it continue to the Ctrl+R check, so the test shows that copy and paste belong to the field while the other accelerators still apply.